During CMainFrame::OnCreate, the demodulator parameter record (m_demParam) can end up at a different address by the time creation finishes. The data path keeps a reference to it from step 4 of creation, so it can end up reading freed or stale memory. Each task record's storage must stay at the same address for the whole of creation.

The data path takes a pointer into m_demParam partway through OnCreate (step 4, per the comment I'm adding), but the buffer behind m_demParam.data() can probably be reallocated or replaced after that. The likely causes are a later resize, assign or reserve on the container, or a whole-record reassignment in a later step. Either way the saved reference dangles. A defensive copy doesn't fix this, since the data path needs to see live updates. So the fix is to size or allocate each task record once, before anything takes a reference, and then only write into it in place afterwards. I still need to go through every OnCreate step that touches m_demParam or the other task records and check none of them grows or reassigns the storage.

For the test, I build a fresh CMainFrame with a per-process m_strEventPrefix so named events don't clash with other test processes. I record m_demParam.data() before creation and assert it is non-null, which means the record has to be allocated at construction time. Then I require OnCreate to succeed and check that data() returns the same pointer afterward.